The test sources don't match the project's formatting style. Lines break at inconsistent places, some short loop bodies sit on separate lines, and there are stray blank lines. They should be reformatted to the agreed style, with no behaviour change, so future edits produce clean, reviewable diffs.

In this serial communication test, the private section of SerialCommTest starts with an empty line before radio_. In identificationByteByByteMakesOneEvent, two single-statement for loops (one over "ID004;" calling comm_->deliver, one over "ID001;" calling radio_->sendStray) put their body on a second line. Both fit within the column limit the other test files seem to follow, so the formatter joins each into one line and drops the blank line. The other test files get the same treatment: some long newRow chains are wrapped, and a one-line init body is expanded. This points to a single formatting pass across all of them rather than hand edits.

Nothing about behaviour changes. The loops still feed one byte per iteration, six bytes and no terminating NUL, since QByteArray iteration stops at size(), exactly as before. I should rebuild and rerun the existing tests to confirm they pass as they did. No new test is needed because only whitespace changes.